Sending a prompt through the outbox still takes a loose JSON body. The sender digs the request identifier, account and prompt text out of it by key and falls back quietly when a value is missing or of the wrong type. Now that prompts have a typed form, the send path should take that typed prompt all the way to the point where it is written to disk. A prompt with no request identifier or account must still be refused at staging, and the draft given back. Callers also need a cheap way to ask whether an entry's record is still on disk without reading it.

Today `OutboxStaging::stage` takes a `QJsonObject` body. It pulls "requestId" and "accountId" out of the body, throws `HostError` with the invalid-request message if either is not a string, and then does the real work: it marks the body inline, records attachment ids, writes the entry and its copies, and leaves a breadcrumb. `OutboxSender::send` does its own version of that lookup. If the body lacks a request identifier it makes a new one, blanks a missing account, and uses "prompt" or falls back to the typed text. I want the sender to carry a `PromptJob` and pass it straight into staging. The JSON is then produced only where the body gets written.

I don't want to change the JSON path's contract. Other callers may still stage raw bodies, so the JSON `stage` stays. I'll pull its body into a file-local helper, `stageBody`, that takes the already-checked request and account as strings. The JSON overload keeps its string-type check and forwards to the helper. A new `PromptJob` overload checks that `requestId` and `accountId` are non-empty, throws the same `HostError` if not, and forwards `job.toJson()`. Both overloads then share one staging body, so the two cannot drift.

In the sender, a job with an empty `requestId` still gets a fresh id so the item can be recorded and shown. The job itself goes to staging unchanged, though, so staging rejects it and the restore callback gives the draft back. The header's collapseRepeats default carries over to the new overload. I also want an `isStaged` check that tests for the record file through `LocalRecords::url` with `QFileInfo::exists`, without decoding it. Calling `saved` just to test for presence parses the whole record for nothing. The header gains the `PromptJob` include. The sender's test helpers move from `prompt(...)` to `promptJob(...)`, and the no-account test clears `accountId` instead of removing a JSON key.

Tests should pin down three things. A job with an empty account still records an item, fails staging, and hands the typed text back through restore. A normal job stages, and the staged body matches what the JSON path would have written. The fault and backoff tests must keep passing with typed jobs. A test for `isStaged` should check that it returns true after staging and false once the record is gone.